The animation library test and the other timeline tests find the first track of a kind through a lookup on the track view. That lookup belongs with the track data, not the view. The tests should read tracks straight from the model, so they keep working as the view is reworked and stop depending on view internals.

In catalogueDownloadAddAndPreview, after the tile's center button is clicked, the test waits until the first video track (type value 1) holds one item. It then checks that this item is a QMAVVideoItem whose assetPath equals the clip's previewPath. Today it gets that track through QMTrackView::firstTrackOfType(1). The track view is being reworked: drags move to a controller, and a custom scroll view and a move surface are added. A track query is model data, so the tests should ask the model instead, not keep a static helper on the view. The model already exposes firstTrack taking a track code.

I will call QMTrackManager::trackManager().edits().firstTrack(trackCodeFromValue(1)) in both places and include QMTimelineEdits.h and QMTrackManager.h. The lane and add tests switch the same way. What the test checks stays the same: the count goes to one, the item is a video item, and its asset path matches. Only the route to the track changes.